The tone type is named `ToneSpec`, and the detector code calls its per-bin power measurements a "spectrum" in member names, function names and comments. Neither name says clearly what the thing is. A tone plan's ring, busy and congestion entries are tone definitions, with frequencies and a modulation, not specs. The "noise spectrum" is the line's noise power in each frequency bin. The type should read as a tone definition, and the naming should say plainly what is measured. The test file that builds synthetic lines from these tones has to follow the new type name and wording, or it will no longer build.

Across the project the struct holding `freq1`, `freq2` and the modulation field is being renamed from `ToneSpec` to `ToneDefinition`. `TonePlan` now stores `ringTone`, `busyTone` and `congestionTone` with that type. `FrameAnalyzer::setTones` and `AdaptiveDetector::setPlan` take and build vectors of it. The analyzer's internals are moving to bin-power wording: `measureBinPower`, `binSimilarity`, `trackBinNoise`, `m_noiseBinPower`.

In this test file the struct's name appears in a few places. It is in the `Line` helper's `tone` and `cadence` parameters, in the global plan-like constants `cn`, `us`, `usBusy`, `jp` and `in`, and in the locals `ring` and `busy` in the `calls` test, which copy `p->ringTone` and `p->busyTone`. Once the header renames the struct, every one of these fails to compile, so each needs the new name. It is a pure rename. The aggregate initialisers such as `jp{400, 0, 16}` depend only on member order, and I am not reordering members, so their meaning does not change. The amplitude formula in `tone` reads `t.freq2`, which keeps its name.

I could add a `using ToneSpec = ToneDefinition` alias to spare callers. But the point is to drop the unclear name, and the callers are few and in-tree, so I update them directly. The test never reaches the analyzer's private members, so the function renames do not affect it.

One comment in `voiceAgainstLineNoise_data` says the noise spectrum must not learn held music. It should use the same wording as the detector's comments ("the noise per frequency bin"), so a reader can connect it to `trackBinNoise`.

No test needs to change. The existing rows for faint noise, voices 8 dB and 3 dB over noise, and 10 s of held music already pin down the behaviour. So do the `calls` scenarios built from each plan's ring and busy cadences, and they should pass unchanged. Passing shows the rename did not alter any detection result.